The stats tool's look back before a requested range does not notice gaps. A row can differ depending on where --from starts. Wednesday's increase after a missing Tuesday file should be carried whether Tuesday lies in the range or not. The look back therefore needs to know which records the schedule expected on each earlier day. Working those out means walking each day's loop, and doing that day after day across a long span is wasteful when the hours repeat.

Today lookBack just opens earlier day files, skips missing ones and seeds the tracker from the last answered total. It never asks whether a missing file, trailing unanswered records or moments after the file's last record mean a gap. Reporting a gap needs the expected moments of each looked-at day, and expectedMoments walks the loop over the day before and the day itself. Calling it fresh for every day is correct but costly. Its result depends only on the hours of both days and on the local clock. So I want a per-schedule helper, DayMoments, that keeps the moments of a plain day as file orders keyed by the two days' open and stop seconds, and shifts them to each later day with the same key. A day qualifies as plain when the clock runs in one whole segment from midnight, for both it and the day before. Anything else, such as a daylight-saving day or the day after one, is walked afresh and not kept. A plain per-process cache keyed by date would not help, because dates never repeat while hours do.

The test must pin that the kept path matches walking alone exactly: second, when and dayBefore, in order. It should run days in turn through both 2011 Warsaw changes and UTC. The schedules should include mixed weekdays (a Monday ending at 24:00, a Tuesday from 00:00, an empty Sunday), a whole day, and one at 02:00 inside the skipped hour.